When the current GPX document is closed while a preview tool such as the track cutter is active, the tool button stays pressed and the old mode lingers. Closing should return the preview to plain panning with an arrow cursor and no tool button checked. The drop-down buttons should still remember the tool last picked in them.

Today ActionCloseCurrentGPXExecute probably clears the document and the preview image, but it leaves the tool state alone. So if tbCutTrack was checked, that button stays down after the close, mode() still reports the cut mode, and the image keeps the tool's cursor. The next document then opens with a tool armed that the user never picked for it. I want closing to leave the same state a fresh preview has: mode 1 (panning), no exclusive tool button checked, and the image cursor set to Qt::ArrowCursor.

The close handler should go through the same path the buttons use to set the mode, rather than poking the cursor and the check states directly, so everything stays in sync. One thing must not be reset: PickMode, which records the tool each drop-down remembers. It was set to 4 earlier in this test and must still be 4 after the close. The test should trigger tbCutTrack, close, and then check the mode, the button state, the cursor shape and PickMode.